The list view's own property indexes are kept as a hand-numbered list in the unit header, apart from everything else that has to agree with them. The descriptor kinds sit in a 31-entry array, the layout and run-time-only flags hang off raw index ranges, and the parse and write order lives in separate visitor functions. Adding or moving a property means editing several places by hand, and a mismatch fails silently. I want the list view's property indexes, kinds and flags to come from one source, and I want the numbering and the descriptor contents to stay the same.

Today the header declares `own::kBorder` through `own::kCount` as literal integers, 0 to 31. The descriptor code builds its entries from a parallel `kOwnKinds` array and then assigns flags with `flags_of(index)`. That function tests full descriptor indexes: 14 to 23 and 27 to 29 get layout flags, and 38 is run-time only. The property block parser walks fields through `each_integer` and `each_blob` in a fixed order. Nothing ties these lists to each other, so the only check on them is careful reading.

My plan is to remove the `own` namespace from the header and take the indexes from the list view's property table, with the descriptors built from that table through `descriptors(...)`. `flags_of` will then compare named own indexes instead of offset numbers. Alignment through HeaderDragDrop, and HandCursor through UnderlineCold, become layout properties, and EditedText becomes run-time only. These are the same ranges as before once the 8 common properties are subtracted. I'm keeping the numeric values exactly as they are, because scripts and saved state address properties as 8 plus the own index. The parser moves onto `PropertyReader` field reads, and the clamping moves into `ListViewProperties::clamp`. One detail to watch: text back colour and back colour both have the kBackColour kind, and the table has to keep that.

The tests that alias `own` need to point at the new namespace. I'll add a descriptor test that pins the total count at 39 and checks the kind and flags of a spread of own properties. It should include both ends of the first layout range and the upper end of the second, a property just outside them (hot tracking, edit labels), and the run-time-only edited text, so that any drift in the table shows up at once.